Several tests point HOME at a temporary folder and clear XDG_CONFIG_HOME, and each one saves and restores those variables by hand, in slightly different ways. The UtilFuncs folder test restores them only at its last lines, so an early exit would leave the environment changed for later tests. I want one shared, scope-bound mechanism so every such test gets the same setup and a guaranteed restore.

Right now SpecialFoldersFollowXdg reads the old HOME and XDG_CONFIG_HOME, sets HOME to the temp path, unsets XDG_CONFIG_HOME, and puts everything back at the end of the test body. Anything that leaves the test before those lines skips the restore. The ProgramFolder and FreshHome fixtures do the same save, set and restore work in their own constructors and destructors. It is three copies of the same logic, and all three treat an empty old XDG_CONFIG_HOME as unset. I'll move this into a small RAII helper in the common test folder. It takes the home path, applies the override when constructed and restores the old values when destroyed. The test then declares one const local, and the two fixtures hold it as a member initialised from home().

Member order matters here. The temp directory has to be declared before the override so that home() returns a valid path. The override also now takes effect before the constructor bodies run. That looks harmless, because those bodies probably write only under dir() or create the home folder, but I should check. The helper must keep the current rule that an empty old XDG_CONFIG_HOME is restored as unset. The existing assertions on AppData, Personal and Other should still pass unchanged. That includes the XDG_CONFIG_HOME this test sets midway, which the helper's destructor now cleans up.